Several CLI test files each carry their own identical copy of a small helper: a result struct and a function that runs the command-line tool and captures its output. Keeping these copies in sync is error-prone. Every test should share one definition, with unchanged behaviour.

Each of these test files defines, in an anonymous namespace, a Result struct holding an exit code (defaulting to -1), stdout and stderr, plus a runCli function. runCli starts the FLARENWOOD_CLI binary through QProcess, waits up to 120000 ms and kills the process if it does not finish. It returns the exit code only on a normal exit, and -1 otherwise. The same code sits in at least three files. Any change to the timeout or to how a crash is reported would have to be made in each copy, and the copies could drift apart.

I'm moving the helper into a shared header, common/cli_run.h, and including it where the local copy used to be. I'm keeping the names Result and runCli so call sites don't change. The shared version has to match the old one exactly: same timeout, same kill behaviour, same -1 for an abnormal exit. It also needs the FLARENWOOD_CLI definition to reach whichever file compiles it. I still need to check that the build's include paths find common/. The existing tests serve as the check that nothing changed, since their assertions should pass as before.